The report-window tests carry their own copies of boilerplate that other test files share. Each one starts pdftotext by hand through QProcess and keeps its scratch files in a bare QTemporaryDir. They also look the same named widget up on the window again and again, for example the print button and the chart view. The tests should use the project's common test support for running external programs and for scratch directories, as the neighbouring report, main-window and meter tests are doing. Each widget should be looked up once. What the tests check must not change.

Right now `pdfPages` builds a QProcess, starts pdftotext with `-layout`, the PDF and `-` for stdout, waits up to 60000 ms, and returns stdout decoded as UTF-8. The test class keeps a `QTemporaryDir dir_` and builds every output path with `dir_.filePath(...)`: printed.pdf, r.pdf, chart.bmp, "window chart.bmp", and the deliberately unreachable "no/such/dir/..." paths. The report test next door is getting the same treatment. Its `pdftotext` helper moves onto `runProgram`, which returns a `ProgramRun` with `finished`, `exitCode`, `out` and `err`, and its directory becomes a `ScratchDir` with a `file(...)` method. Both come from `support/testhelpers.h` in `sorrel::test`. I want this file on the same helpers so that the process-running and scratch-directory logic sits in one place.

For `pdfPages` I route the call through `runProgram` with the same arguments and keep only `.out`, decoded as UTF-8. That keeps the current behaviour: this helper has never looked at exit status or stderr, and the callers compare against page text. I could copy the report test's stricter form, which returns a "pdftotext failed" marker on a non-zero exit. That would change what these tests report when something fails, though, and that is not the goal here. The change also drops the QTemporaryDir include. The QProcess include probably stays for now, and I should check whether anything else in the file still uses it.

The directory swap is mechanical: `dir_` becomes a `ScratchDir`, and each `filePath` becomes `file`. The paths need care. `pdfFailure` and `chartPictureFromWindow` rely on "no/such/dir/r.pdf" and "no/such/dir/c.bmp" being unwritable. So `file` has to join a name onto the scratch root without creating the parent directories, or those failure checks would quietly start passing writes. The "window chart.bmp" name has a space in it, and that same string appears in the expected notifier text "Graphic has saved on " + file. So `file` must return the path exactly as it will be written. I should read `ScratchDir::file` to confirm both points before relying on them.

The widget lookups change next. In `previewFromWindow` I fetch `BtPrint` once, straight after `TFCOMM` is built, then verify and click that pointer. In `chartPictureFromWindow` I hold `Chtshow` and reuse it for the size comparison. This matches the main-window and meter tests, which now fetch USB, BitBtn1, DBGrid1 and the others up front. Some of those call `control<>` without QVERIFY, which suggests `control` may report a missing child by itself. I still keep the explicit `QVERIFY(BtPrint)` and `QVERIFY(Chtshow)` here so that a missing widget gives a clear failure.

One ordering point matters. `BtPrint` is now fetched before `fill` and before the timer that drives the preview dialog is set up. That is fine as long as the button is created in the `TFCOMM` constructor rather than later, and since the old code found it on the window at click time, it very likely is.

The tests themselves should pin down unchanged behaviour. Printing a page range still yields only the requested pages in pdftotext output. An unwritable PDF path still gives exactly one Error message, and a good path adds none. The chart picture saved through the window still matches the `Chtshow` size, with the exact success text. An unwritable picture path still produces a single Failure. If any of these starts behaving differently after the switch, the fault is in the test changes, not in the code under test.